When a connection is up, the connected panel in the VidOz fragment shows how long it has been running, but nothing about throughput. Users can't tell whether traffic is actually flowing or how fast. They want the current upload and download speed shown on that panel. It should be correct as soon as the panel appears and keep updating while connected. It should also use the same look as the other live figures elsewhere in the app, so the panel reads consistently with the line-select dialog.

Right now KyVidOzFragment handles PROXY_RUNNING by recording connect_start_ms, refreshing the clock, starting clock_timer and showing group_connected with its animation. Its stylesheet comes only from connect.qss. There is no speed anywhere. I'll add a label, tips_connected_speed, to the connected group in the .ui file. I'll feed it from the traffic monitor singleton in core, which emits speed_updated(up, down) and exposes up() and down(). To keep the wording and units the same wherever speed appears, the formatting goes through a shared speed_text::up_down helper.

I connect speed_updated once in the constructor, next to the clash_manager connections, with a lambda that sets the label text. I considered driving it from clock_timer instead, but that would be polling for numbers the monitor already pushes. It would also tie the speed refresh rate to the clock, which it shouldn't be. The catch is that right after entering PROXY_RUNNING, no speed_updated may have arrived yet. The label would then show empty or stale text, so set_proxy_state also fills it from the monitor's current up() and down(). The label presumably only shows inside group_connected, so updates while disconnected are harmless.

The panel also needs the live_figures.qss sheet, which the line-select dialog also loads, so the figures share a style. A test should check two things. First, that entering PROXY_RUNNING sets the label from the monitor's current values right away. Second, that a later speed_updated changes the text to what speed_text::up_down produces for those values.